When a second copy of the program starts while another program already holds the same user database, that start should be refused. The refusal should be a readable, translated message that names the database and the holding program, its process and its host. Today two instances can run on one database and overwrite each other's work.

This file builds the translated texts shared by the window and the command line, through TranslatedDeviceTexts and TranslatedReportTexts. The main form is about to take a lock on the user database at startup and refuse the start if another process holds it. The refusal text has to come from one place. It goes to the log, to stderr and to an error dialog, and the command-line program probably needs it too. So I put a function here beside the other translated texts, and the header includes the lock's header so the holder type is available.

The text uses the resource string rsdiebenutzerda through FormatResource. I pass it four fields: the database path with native separators, the program name, the PID as a number, and the host. An empty program name becomes "?" so the sentence never has a blank where the program goes. A test should start a real first program and check that the refused start's single message contains "Prozess <pid> " and the native database path.